During an amplifier download, the run's first switch to loader 1 also switches the panel out, and that step asks the operator to do something on the device and confirm before the run goes on. On the command-line front end such messages are only printed and do not wait, so the download carries on before the operator has acted. A confirmation-needing message should wait, on a terminal, until the operator presses Enter. Without a terminal, the run should refuse up front unless `--yes` is given.

Today AmplifierDownload works out panelSwitchOut_ at the start of the run, from state_.Inventory.panel (Present, and an Identity other than "not detected"). It then passes the flag as call.panelSwitchOut to gateway_.Switch2Loader1 on the first slot's switch. Whatever the library shows the operator during that call comes through showMessageBox with an ordinary style. CliUi answers kAnswerOk at once when it only prints, so nothing stops the run before the operator has acted on the device.

I am moving the panel switch-out into its own driver step, SwitchToLoader1PanelOut in panel_switch_out.h, which takes context_ and the call. The download then stays out of the panel's details. Each front end gets to wait on a message marked kNeedsConfirmation, whereas teaching every caller of the gateway about confirmations would spread the same logic around. The helper probably checks the panel inventory itself, which is why the early computation goes away and panelSwitchOut_ now starts true. I still need to check that the helper really skips the panel work when no panel is detected, or absent panels will be prompted for. The flag still clears on the first switch, so later slots call gateway_.Switch2Loader1 directly, and the kRefusedChannelSelection retry always does. Drivers should also ask confirmationUnavailable in their plan step and refuse with its text; whether checkSelection or the helper does that still needs a look. Tests should pin down three things. With a panel present, only the first slot goes through the helper. A non-interactive CLI without --yes refuses with the "no terminal" text. With --yes, it notes the message and goes on without waiting.